The key rebuild and the mend each carry their own copy of the loop that reads the data file's slots many at a time. Any fix to the chunk sizing or the short-read handling has to be made twice. Both should share one slot-reading pass and keep behaving exactly as they do now.

In DataFile, rebuild_keys_locked and mend each compute per_read from hdr_.slot_length, clamped to at least 1 slot per 256 KiB read. Each then steps through slots 1..n in chunks, stops with kInvalidDataFile on a short read, and walks the slots inside the chunk. Only the work done on each slot differs. The rebuild skips deleted slots and collects encoded keys with their record number. The mend copies each slot prefix into its prefix array. I'll move the shared part into a private member that takes the slot count and a callback, which receives the record number and a pointer to the whole slot. A template member would avoid a std::function indirection, but it would put the body in the header. The per-slot cost here is tiny next to a disk read, so I'm declaring it with std::function and adding the include.

In the rebuild callback, the old continue for deleted slots becomes return. The numbering has to stay the same, with record r equal to first + i. With n of 0 the loop never runs. The last chunk must be sized n - first + 1. Tests should rebuild and mend files larger than one chunk, including a slot longer than 256 KiB. They should also check that a truncated file still fails with kInvalidDataFile.